The dense overload of Tsus accepts an optional pattern argument that is meant to tell it which TU elements may be non-zero. The argument is ignored, because the dense overload already converts TU to sparse form. This misleads callers. The interface should honestly say what happens, and the stale pattern type should no longer be part of the header.

Today the dense Tsus takes a trailing `const TuPattern*` defaulting to nullptr. Its comment says that without a pattern every pair of symmetry coordinates is visited. The definition leaves the parameter unnamed and simply forwards `sparseFromPacked(N, TU)` to the sparse overload. The pattern, with its `SparseBMat` and `AtomIncidence` pointers, therefore never affects anything. The sparse form already skips the zero elements, which was the pattern's whole purpose. Keeping the parameter invites callers to build a pattern for nothing, and it implies two code paths where there is only one.

I'll remove the `TuPattern` struct and the parameter from both the declaration and the definition. I'll also rewrite the comment: TU is the packed upper triangle, and the overload takes it sparse and hands it to the sparse overload. I could keep the parameter as deprecated, but an unused default argument serves no one. Any call site that passes a pattern will stop compiling, so I still need to search the project for `TuPattern` uses and for callers of Tsus that pass a fifth argument. Tests should pin down that the dense and sparse overloads give the same blocks, values and failure report on the same input.